Style names in the newer Pa-series directory are stored as UTF-8, but today they are squeezed into Latin-1. Any character outside Latin-1 turns into '?', so "€uro" and "?uro" look the same in the list and in the CSV. Names should keep every UTF-8 character in the list and the CSV, so that a script reading the output back can tell styles apart.

Right now newerRecord decodes the name property as UTF-8 and converts it straight back with toLatin1. Every character Latin-1 cannot hold is lost at read time, and nothing downstream can recover it. StyleEntry::name is documented as 8-bit, LibraryCatalogue::name hands out a QLatin1StringView, and csvLine calls QString::fromLatin1. The whole path assumes one byte per character. I'd rather keep the bytes exactly as the file stores them and carry a utf8Name flag beside them than widen the storage to QString. That keeps the catalogue's packed mNames buffer as it is. If the bytes turn out not to be valid UTF-8, I treat them as 8-bit so every byte is kept.

With that, StyleEntry gets nameText() and eightBitName(), and there is a free styleNameText(). The text report still writes 8-bit, with '?' for anything outside Latin-1. The flag has to be threaded through PaDirectoryRecord and through LibraryCatalogue's stored struct and its style(). name() is replaced by nameBytes() and nameText(), and csvLine uses nameText(). Once names can carry any character, CSV escaping of U+0080–U+009F has to stay distinct from a lone raw byte 0x85: the first becomes \u0085, the second \x85. A test should check that "€uro" and "?uro" come out as separate rows.